Several report criteria screens repeat the same scaffolding. The billing screen, the golf round detail report and the rounds-added screen each declare a private struct for fixed screen captions and loop over it to paint them. The billing and detail-report screens also build their field list the same way: the member range as fields 1–4, then the accounting period as fields 5 and 6, merged by hand. This copying invites drift in numbering and layout between screens. The screens should share one definition of this behaviour, and what each screen shows and how its fields behave should stay the same.

Today the billing CriteriaScreen declares a local ScreenText with line, col and text, and fills a kTexts array with it. Paint walks that array and calls terminal_.Display for each entry. Fields calls MemberRangeFields starting at number 1, then loops over PeriodFields starting at number 5 and moves each period field into the vector. Only after that does it append the two fee fields, numbered 7 and 8. The detail report does exactly the same merge before its flag and format fields, and rounds_added repeats the caption struct and loop. The duplication is the whole problem; nothing behaves wrongly.

For the captions I'll give the shared code a ScreenText type and a DisplayTexts helper that takes the terminal and the array. Each screen then keeps only its own table of coordinates and strings. For the fields I'll put RangeAndPeriodFields beside MemberRangeFields, because the range is the part every caller has. It hard-codes 1 and 5 as the first field numbers, since those are the two call sites have always used. That means the member-range header needs the period_fields include for PeriodPlace. I considered folding the period into MemberRangeFields through an optional argument. I chose against it because rounds_added and probably other callers use the range or the period alone, and a separate function keeps their signatures untouched.

The subtle point is numbering. The fee fields must still be 7 and 8, and the detail flags must start at 7. The helper therefore has to return exactly six fields, in the same order, with the same legend and pointers to begin_date and end_date. I'll also reflow the long PaintScreenFrame call. Tests should pin down that the billing screen still paints the same captions at the same positions. They should also confirm that moving backward and forward through fields 1 to 8 still validates start-after-stop and the dates as before.